When a learner logs in a second time while an earlier session is still open, that earlier session should be stored before it ends. If the data folder cannot be written, this store failure should be reported like every other one, naming the session file and the reason, and the new login should still succeed. Currently this path is not covered.

The UnwritableData test makes the course data read-only. It then checks that each change is either stored or refused, and that each failure shows up on stderr. It covers the users and groups tables, the answers file, a learner's session and the administrator's password. It does not cover a second login by the same learner, which should store the first session before ending it. That failure is probably not reported today, or is reported in a way the test does not tell apart. I still need to check the login code to see whether it passes on the error or drops it.

In the test, I will log in again as ann with pw1 and expect error="0", because a failed store must not block the new login. I will also expect a stderr line "A learner's earlier session could not be stored: Cannot access file …", with the path course_ plus "Sessions/ann/lastsession.session", followed by the read_only reason. The wording has to differ from the existing "A learner's session could not be stored: " line, so that each expectation can only be met by its own message.